The main window always builds its own dialog handler. The secondary windows it opens (About, Admon) get no handler at all. So the only way tests and the screenshot tool keep message boxes off screen is a process-wide test switch, with shared static queues of answers and shown dialogs inside the Qt dialog class. That global state leaks between tests, and production code has to carry it. I want the caller to be able to hand the main window the dialogs it should use, with the window falling back to real Qt dialogs when none are given. The windows it opens should use the same dialogs, so a test can script and inspect everything shown in one place.

Right now TForm2 holds a DialogosQt member by value, built with the window as parent. Every Preguntar, Error and so on goes through that concrete object. Button5Click, CheckBox1Click and CheckBox1MouseUp create TFormAcercaDe and TFormAdmon with nullptr for their dialogs, so those windows make their own. The only reason tests stay quiet is that DialogosQt checks a static ModoPrueba flag and forwards to a function-static DialogosGrabados. ProximasRespuestas and Mostrados are references into that same static. Test helpers clear them at the start of each window and read them through a free MostradosDe.

The root problem is that the seam sits in the wrong place. The abstraction Dialogos already exists, and the other windows seem to take a Dialogos* already, given the calls that pass nullptr to TFormAcercaDe and TFormAdmon. TForm2 is the odd one out. One fix would be to keep the static mode and just clear it more carefully, but that leaves test logic inside the production Qt class and keeps hidden global coupling. I'd rather inject the dependency and delete the static mode entirely.

So TForm2 takes a Dialogos* after the folder and before the parent, defaulting to nullptr. The member becomes a raw Dialogos* pointer for use plus a std::unique_ptr<Dialogos> for ownership. When the pointer is null, the constructor builds a DialogosQt with this as parent and points at it. The header then only needs a forward declaration of Dialogos and <memory>, and the DialogosQt include moves into the .cpp. That keeps the heavier header out of everything that includes the window. Putting the new parameter before padre changes positional calls: any existing caller passing a parent as the second argument would now be passing it as dialogos. I need to check the call sites, probably just main and the tests. Ownership is fine as it is. An injected object outlives the window in the test fixture because DialogosGrabados is declared before the unique_ptr<TForm2>, so it is destroyed after the window.

Every use changes from dialogos_. to dialogos_->. GenerarFactura, FirmarTrasGenerar, FirmarFactura and ImportarFactura take a reference, so they get *dialogos_. The lambdas capture this, not the dialogs, so they always see the current pointer. TFormAcercaDe and TFormAdmon now receive dialogos_ rather than nullptr. With that, a question asked from Admon lands in the same recorder the test is reading. The queued celdaRechazada connection still calls dialogos_->Error later. The window owns that connection, so it is dropped when the window is destroyed.

Outside this file, DialogosQt loses ModoPrueba, ProximasRespuestas, Mostrados and the static recorder. Each method just shows the real Qt widget. The test fixture owns a DialogosGrabados from the shared test header and passes its address in. MostradosDe moves onto the fixture and delegates to dialogos.De(tipo). The screenshot tool makes one DialogosGrabados and hands it to each window. Any test still touching DialogosQt::ModoPrueba will stop compiling, and those need moving over.

Tests should pin down three things. First, an error raised by an action shows up in the fixture's recorded "error" list. Second, a scripted answer to "¿Desea Eliminar linea?" controls whether the line is deleted. Third, a question asked inside the Admon window opened from CheckBox1 is recorded by the same injected object, which proves the pointer is passed through. Two separate fixtures in a row should not see each other's dialogs, now that no static state remains.